The executive's GEP keyword dispatcher does not recognise the ASSIGN, PRT_UT and PR_LNS directives, so it reports them as not available. Users need to be able to assign files, list the unit table and print the character-set lines from a control deck, the same way they use the other GEP keywords.

GEP reads a keyword and dispatches it through a chain of string comparisons. GET_NL is one of the branches, and any word without a branch falls through to not_available(keyword). ASSIGN, PRT_UT and PR_LNS therefore never reach their handlers, even though the unit-table module declares print_units(std::int32_t listing). The assignment and character-set work lives in other modules, so the fix is to route these words to them rather than duplicate logic here. I add three branches before the final else and include the assign and charset headers.

ASSIGN gets the whole card, because assign_card probably parses the name and path from the rest of it. PRT_UT calls print_units on monout, and PR_LNS calls print_charset_lines on monout. Both send their output to the normal listing, unlike the GET_NL reply, which goes to monerr. I still need to check that assign_card and print_charset_lines exist with these signatures. Tests should pin three things: each word now reaches its handler, an unknown word still reports not available, and PRT_UT output lands on monout.